The GUI run path in the host app reaches into the manage layer's study-area contents dialog directly. It builds the dialog, fills its text control, shows it and unloads it by hand. The host app should show the study-area list through the host's own dialog-management entry point. That keeps the app free of manage-layer dialog internals.

Right now RunGui includes manage/SAContentsDialog.h and makes an SAContentsDialog with make_shared. It sets the "ContentsText" control to "Downtown\r\nHarbour\r\nMidtown", calls ShowModal, then calls Unload. So the app file knows the dialog's control names and its lifecycle, and it depends on the manage layer just to show a list. I'll swap that include for host/join/ManageDialogs.h and call one helper, ShowStudyAreaContents, with the same text. Keeping the "\r\n" separators means the shown content does not change.

The helper has to do the same sequence: build the dialog, set ContentsText, show it modally, unload it. Any other call site that builds this dialog by hand probably needs the same switch, and I still need to look for those. The return value, kExitOk or kExitNothingMade, stays driven by ok. A test should check that the dialog receives exactly that text and is unloaded once it closes.